Each point or sample added to the performance chart frame refreshes the whole display: it resets the title and pushes range, position, steps and enabled state into the scroll bar, even when nothing about the bar has changed. During a scan points arrive constantly, so this is wasted work. New points should touch the bar only when its state actually differs. Moving the bar must still move the chart window.

Today AddSample and AddPoint both call ShowModel. It sets the title text and rewrites every ChartSB property inside the FUpdating guard before repainting Chart and, when BarShown, chLeft. The title only changes with info or loading, yet it and the bar are rewritten per point. I'll split the point path off so it compares the model's TChartScroll with the one last applied and reconfigures the bar only on a difference. For that comparison TChartScroll needs a defaulted operator==. ShowModel keeps setting the title and then forces a full bar refresh by invalidating the remembered state, setting its Max to -1, which is probably never a real value since Max is clamped with std::max(…, 0) when applied. ChartSBChange must record the model's scroll after ScrollTo, or the next point would see a stale copy and rewrite the bar with the position it already shows. Comparing is simpler than tracking which model calls alter scrolling.

A test should build a frame with BegLBA 0 and EndLBA 999, add points at 100 and 1500, and call ResetView. It then checks that the bar is enabled with maximum 500 and that applying it left BottomMin at 0. After setValue(200) it expects BottomMin 200 and BottomMax 1200.